The image table keeps growing for the whole run. Deleting all images only blanks their entries, so every scene adds its pictures on top of every earlier scene's dead slots. A long session therefore holds an ever longer table, and counting decoded images walks all of it. The table should only ever be as large as the most images one scene has made. Handles must still never be reused, and a handle from before a delete-all must still be rejected. Checks also need a way to read how much room the table holds. The sound table has the same problem and needs the same fix.

Today handle h sits at ImageTable()[h - 1], and the handle is just the table's size after the push. KitFreeAllImages overwrites each entry with an empty KitImage but keeps it, and sets LiveImages to 0. FindLiveImage tells stale handles apart by the live field, which ReadBmp sets to 1. Each scene switch leaves its entries behind, so the vector only grows. KitDecodedImageCount walks every dead slot too, testing img.live. The table is one slot per image ever made, not per image alive.

The obvious fix the layout suggests is to reuse freed slots, or to shrink the table and keep handles as indices. Reusing slots would hand out old handle numbers again, so a stale handle would quietly find a new picture. Instead I keep a FirstImage offset that starts at 1. Handle h lives at h - FirstImage. Deleting everything advances FirstImage by the table's size and calls clear(), which keeps the vector's capacity so the next scene doesn't reallocate. Handles keep counting up, and an old one falls below FirstImage and is simply out of range. Since every entry in the table is now live, the live field, LiveImages and the live checks can all go. KitLiveImageCount becomes the table's size, and KitDecodedImageCount just tests indices and pixels.

Edge cases matter at the ends of the int range. FindLiveImage receives any int, including -1 and very negative values, so I compute the offset as an int64_t before comparing against 0 and the size. Creating an image computes the next handle in int64_t too. If that handle equals INT32_MAX, it returns -1 before decoding, so FirstImage plus the size never goes past what an int holds. A failed decode still returns -1 without pushing, so it takes no handle, as before. KitFreeAllImages keeps clearing LastPalette and emptying the arena, and the image data still lives in the arena.

Other code has to follow. The KitImage struct loses its live member. I add KitImageTableRoom, returning the capacity, with a declaration in the header beside a matching KitSoundTableRoom. The sound side gets the same FirstSound scheme. There, the Playing() reserve should size itself from the sound table's length rather than a live counter. Anything else that reads the live field probably needs a look.

Tests should check several things. Handles keep increasing across several delete-all cycles. A handle from an earlier scene, -1, and wildly out-of-range ints all find nothing. KitLiveImageCount follows the current scene. The table's room stays at the largest single scene's count after many scenes, rather than at the total. The same checks should run for sounds.